When a theme plan file is imported into another school's copy of the subject, the preview marks a unit as existing whenever the subject has a unit with the same full number. If the second school inserted, deleted or renumbered units, or edited a unit's text, the preview then shows the wrong units as found. The preview should mark a unit as found only when the subject has that unit with the same text. Separately, plans in a file merged from two databases can share an identifier, so a plan's checkbox must be looked up per plan of the file, not by identifier.

Today the preview dialog calls TPDeExists for every unit while it builds a theme's children. That runs a KRV3_GETTPDEEXISTS query against the band with the unit's full number. So a unit is shown as existing by its number alone. After a renumbering, a unit whose number now holds some other text reads as found, and a unit that only moved reads as missing. The import itself has to match units by their text, and the preview should agree with what the import will attach without asking. It also fires one database query per unit, every time a node is expanded.

Instead of a lookup inside the dialog, the caller will work out which of the file's units the band's subject holds with their text, and pass that set to SetBand. I'm giving the new parameter a default so existing callers still compile. The key is UnitKey: the full number and the name joined by a newline, which cannot appear inside a single-line number. vstTPItemsInitChildren then only checks m_found, with no query. Keeping the number in the key means a unit found only under a different number is not shown as found. That probably fits "attached without asking" only if the caller builds the set that way, and the caller's logic still needs checking against it.

IsPlanChecked currently compares the node record's ID to a plan ID. A file merged from two databases can hold two plans with the same ID, so the first match would answer for both. I'm switching it to compare the record's Plan field to the plan's index in the file. Every caller that passed a plan ID must now pass the index, and I still need to check that the node's Plan is filled in with that index.

Tests should import a plan into a second school built from the same demo, with one data row each for a unit inserted at the top of a section, a unit deleted with the section renumbered, and a unit whose text was edited. For the edited unit, they should cover answering yes, no and cancel. After expanding every node of the preview, they should assert that only the units the import attaches without asking are shown as found.